Every table, view or other object that carries source text gets a second "_src" page next to its own page, and the page's menu points there. That separate source page is no longer wanted. Each object should produce just its own page, and the clean-up should record only that page.

Today WriteObjectPage takes the procedure catalogue and the host only so it can hand them on to WriteSourceCode. That function writes the object's source page and links the names of other catalogued procedures to their pages, while WriteObjectPage's own GenerateMenu call offers a source entry when object.Source is not empty. The source-page writer is being retired. Its shared SQL helper is becoming SqlLines, which returns coloured or plain HTML one line at a time, so the object's source can probably be shown somewhere else. Once that happens, procs and host serve no purpose in this function. I prefer dropping them from the declaration over leaving them as unused parameters, so the signature becomes setup, lists and object.

Every caller has to change, and the GenerateMenu call must stop advertising a source page that no longer exists. I also still need to check whether anything else expects the "_src.html" name for objects. A test should pin down three things: an object with source text yields only its own HTML file; the lists record just that file for clean-up; and the menu carries no source link.